The game reads its settings as raw texts every time it uses one. Code compares strings like Typeclavier == "0", checks OptionVal against "0", "1" or "2", and parses MotExistant and Aleatoire with the locale's decimal separator. Each place that reads a setting has to interpret the text on its own. Callers can also change settings through a mutable accessor, and nothing keeps derived values up to date. Settings should be interpreted once and kept consistent with the stored text whenever they change.

Right now Game hands out GameSettings& through settings(), so anyone can assign to a field such as Typeclavier. The readers then work from strings. ApplyKeyboardLayout compares Typeclavier to "0" and "1". RevealStartLetters compares OptionVal to "0", "1" and "2". AttemptPassesWordCheck calls IsTrue(MotExistant), which goes through NumberOf and the locale. OnKeyMouseDown and FlashKey each call LayoutColumn(settings_.Typeclavier, host_.DecimalSeparator()). Caching interpreted values in Game would fix the repeated parsing. But with the mutable accessor open, the cache would go stale as soon as a caller wrote a field directly.

So I'll keep a SettingsView member next to settings_. I'll drop the non-const settings() and route every write through ChangeSettings (a callback over GameSettings&) or SetSetting (a member pointer plus text). Each write can then refresh the view. Readers use view_.word_check, view_.random_places, view_.start_letters (negative meaning none), view_.key_captions and view_.layout. NumberOf stays for display texts only, and IsTrue goes away. The keyboard test has to switch to SetSetting. Tests should pin down that SetSetting changes what ApplyKeyboardLayout and LayoutColumn see. They should also check an unrecognised OptionVal: it should reveal nothing, as the old string comparison did. I'll also need to look for any other callers that still write through settings().